The test that checks why a folder-window program cannot start is split between a separate data function and a body that reads typed columns. The file mode and error code go through plain `int` and need a cast before `chmod`. For three small cases this is more ceremony than it is worth. I want the cases written inline, next to the assertions, with the same coverage: a missing file, a script with no execute bit, and a non-program file.

Right now `saysWhyTheProgramCannotStart_data` registers three rows with `QByteArray` content, an `int` mode and an `int` code. The body fetches them and creates a fresh `test::TempPrefix`. If the content is non-null it writes the file and calls `chmod` with `static_cast<mode_t>(mode)`. It then expects `DetachedFolderWindowLauncher(program).open(...)` to return the listed code and a message containing the program path. The null `QByteArray` is what marks the missing-file case.

I'll replace that with a local array of tuples (`const char*`, `mode_t`, `int`) and loop over it with a structured binding. Typing the mode as `mode_t` removes the cast, and a null pointer stands in for the missing file just as the null byte array did. The `TempPrefix` stays inside the loop so each case gets its own clean directory. The `"\x01\x02garbage"` literal still parses as intended: `g` is not a hex digit, so the escape stops at `02`. It has no embedded NUL, so streaming the `const char*` writes it all.

The trade-off is that Qt no longer reports a separate row per case, and a failing `QCOMPARE` returns from the slot, so later cases don't run. I accept that for three cases. The `QVERIFY2` message still prints the launcher's text, which usually shows which case failed. The assertions stay the same: the exact error code (file-not-found, access-denied even for root since no execute bit is set, and 193 for garbage), and the path appearing in the message. Nothing outside this test should need to change.